The invoice total check disagrees with what the generated link file actually says. Spreadsheet cells often hold values like =3*0,415 (1.2449999999999999), which show and are written as 1,25. Today the check adds the unrounded amounts and rounds once. A correct typed total, such as 3,02 for two lines of 1,25 + 0,26, is then rejected and rewritten to 3,01. A recomputed VAT is also based on the unrounded base. The total and each VAT amount should be checked and rebuilt from the figures as written, to the cent, so that every entry balances in the cents it shows.

Right now CheckTotals sums each line's base, VAT and surcharge as Exact decimals, which are the 15 significant digits of the double. It rounds that sum once to cents and subtracts the exact retention, then compares the result in cents with the total. When they differ, it recomputes each VAT amount whose percentage is nonzero by multiplying Micros of the base by Micros of the percentage. It then rebuilds the total as the exact sum rounded once. Every step works on values finer than the cents the file ends up carrying.

That is the cause. The file writes each field rounded half away from zero to the cent. A base held as 1.2449999999999999 becomes 1.245 on its 15 digits and is written as 1,25. Two such lines with 0,26 of VAT each add up exactly to 3.01, but the written parts add up to 3,02. The old check refuses the user's 3,02 and writes 3,01, so the entry does not balance in its own figures. In the same way, 10 % of the unrounded 1.245 gives 0,12, while 10 % of the 1,25 the file shows gives 0,13. The retention has the same problem: 0.001 is written as 0,00, so it should take nothing away.

I will make everything work in written cents. A single helper rounds an amount, or a percentage in hundredths, to two decimals on its Exact value and returns an integer. The check then becomes plain int64 arithmetic: minus the written retention, plus each written base, VAT and surcharge, compared with the written total. VatCents takes base cents and percentage hundredths, divides the product by 10000 and rounds half away from zero. Its result therefore follows from the written base and rate, and the micros helper can go. I prefer this to keeping Decimal sums and rounding each term, because the integers make it obvious that the total is exactly the sum of what the file prints.

Then there is overflow. The helper refuses anything at or beyond 10^17 cents in magnitude, which is far past any field. A handful of such terms cannot overflow an int64. VatCents uses __int128 and refuses a quotient above INT64_MAX / 2, so it does not overflow either. Non-finite values still fail in Exact. One behaviour shifts: a percentage that rounds to 0,00 now counts as no percentage, so its VAT amount is kept as typed and not recomputed. I think that is right, since the file would show 0,00. Negative rates also matter now that rates are read as written. The rate parsing elsewhere is gaining a rejection for them, which is probably enough, but I still need to confirm that no negative percentage can reach this check another way.

The error text in the helper stays in the existing form, quoting the amount with two decimals. The existing tests that rely on "rounded once" semantics need new names and comments. The case with a base of 10.0049996 still comes out at 12,10, now because the base is written 10,00. The case with a retention of 0.001 is now right because that retention is written 0,00.

The tests should cover these cases:
- Two lines of 3*0,415 at 21 % with 0,26 VAT and a total of 3,02, which must stay unchanged.
- The same lines with 3,03, which must be rewritten to 3,02.
- A single 3*0,415 base at 10 % with no VAT, which should give 0,13 and a total of 1,38.
- A retention of 3*0,415, which must subtract 1,25.

I also want end-to-end cases where xlsx and ods cells hold 17-digit doubles, to check the header amount and each line's VAT in cents.